The startup values of the calculator's state (matches, noise source ENR, analyzer noise, frequencies, DUT gain and noise figure, the calibration and measurement levels, preamplifier and uncertainty figures) are written out as literals inside set_startup_values. The UI-independent core that now does the classic computation needs the same defaults. Two copies can drift apart, leaving the window and the core starting from different set-ups. The engine's startup state should come from the one set of defaults that the core owns, with no change in the values.

Today set_startup_values fills CalcState field by field with numbers typed in place: DUT_InMatch and DUT_OutMatch at 1.0, NS_Match 1.15, SA_InMatch 1.4, ENR 15 dB, Toff 16.85 °C so that ToffK comes out at 290 K, and the four levels (CalON -108.896, CalOFF -114.0, MeasON -94.663, MeasOFF -102.223). A comment says these levels evaluate back to an NFsa of 11.5 dB, a gain of 15 dB and a DUT noise figure of 8 dB. The recalculation is moving into the core. Bounding, frequency limits, catalogue values and guideline rating are leaving the engine, and the engine only adopts the core's result. The core therefore needs its own classic set-up with defaults, and the engine should not keep a second literal copy.

I'll have the engine default-construct the core's classic values struct and copy each member into the matching CalcState field, so the core struct's default member initialisers are the only place the numbers live. The names don't line up one to one (NS_Match takes source_match, SA_InMatch takes analyzer_match, SAGainUnc takes analyzer_gain_unc_db), so each assignment needs care. The alternative, having the engine hold the defaults and the core read them, would turn the dependency the wrong way. The Toff comment and the note on the levels have to move with the values into the core struct, because the reasoning behind them belongs there.

Every startup value must stay exactly what it was. A test should build a fresh state and check each field against the old literals, with 16.85 giving 290 K and the four levels reproducing 11.5 dB, 15 dB and 8 dB on manual evaluation. I still need to check that the core header defines every field I use, with matching defaults.